In the VST wrapper, one host thread can prepare playback at a new sample rate while a different host thread opens the editor. The editor's display of the cut-off frequency reads the processor's sample rate, and JUCE keeps that rate in a plain field. That makes the two threads race on it. The editor should be able to show the cut-off for the current rate from any thread without a data race. There should also be a test that runs preparation and editor open/close concurrently.

Right now the effect holds its processor as a std::unique_ptr<juce::AudioProcessor>. It calls setPlayConfigDetails in three places: the constructor, resume (under the callback lock, before prepareToPlay), and setSpeakerArrangement. JUCE stores the sample rate in an ordinary member. The editor's getValueText asks getProcessor().getSampleRate() for the fcut parameter. A host that sends setSampleRate and resume on one thread while opening the editor on another has one thread writing that double while another reads it, with nothing ordering the two. Taking the callback lock in the editor would be heavy, and it does not help the constructor path anyway.

I will have MyAudioProcessor wrap setPlayConfigDetails in a setPlayConfig call. That call also stores the rate in a std::atomic<double>, with relaxed ordering, since only the value matters. A getPlayConfigSampleRate accessor returns it, or 0 before any call. The editor will read this accessor instead. Every caller that sets the play configuration has to go through the new call, or the copy goes stale. So the effect should own a MyAudioProcessor directly: I cast once in the constructor, where the factory only ever makes that type, and move the comment there. The idle-tick cast then goes away, getProcessor returns MyAudioProcessor&, and the header includes PluginProcessor.h. The test fixtures that call setPlayConfigDetails switch to setPlayConfig, and the thread test drops its own cast and include.

A test should have one thread alternate between 48000 and 44100 across repeated setSampleRate and resume cycles. Meanwhile the main thread keeps opening the editor, idling it and closing it until the preparer finishes. Under a thread sanitizer this should show no race. Plain getSampleRate still exists for other readers and probably needs a look wherever it is used off the audio thread.